The SerialResult enum comments cite bare message numbers (10119 through 10122) for the errors the operator sees. These numbers say nothing to someone reading the code. Each comment should instead name the actual message the operator sees, so readers can match results to on-screen text.

Today each failing SerialResult value (NoRoom, NotARange, TooManyRows, NotSerial) has a comment that opens with a numeric message ID and then says what the condition means. Someone reading the code, or chasing down a message an operator reported, has to look that number up somewhere else. The actual Japanese text is what appears on screen, so it is the more useful thing to quote. I'm replacing each number with its quoted message and leaving the plain-English explanation after it. The enum values and their order stay exactly as they are, so there's no behavioural change.

The quoted strings have to match exactly what the message function just below returns for each result. That function produces the operator's UTF-8 text and returns an empty string when nothing is shown. I still need to check it to confirm the wording and avoid drift. Nothing here needs a new test, but an existing test that compares each result's message against the expected text would keep these comments honest.